In the stock window's functions menu, the two entries for booking a goods receipt from an order, one line at a time and as a table, do nothing useful. They only check the booking right and then stop. Users who order through the ordering module have to book each delivered article by hand as a plain receipt, so the order's delivered quantities and the stock never line up. Both entries should really work. They should let the user pick an order, book the delivered lines (serial numbers and free articles included) and refresh the article list.

Today the constructor loops over "miZugangBestTab" and "miZugangBestEinz" and connects both to a lambda. The lambda only calls checkRight with right "44" and the "not allowed to book" message. Nothing follows the check. "miZugangEinzeln", by contrast, is connected to receiveGoods, which builds a ReceiptCommand with hooks for the dialogs and runs it against m_supplier. So the gap is plain: the order-based receipts (commands 102 and 105) have no handler at all.

I want each entry to have its own member slot, receiveOrderLines and receiveOrderTable, shaped like receiveGoods. Each returns early without m_frame, does the right check itself, takes m_db or the frame's database, and runs a command object built from hooks. The booking logic should live in OrderReceiptCommand and TableReceiptCommand, not in the form. That way it can be tested without widgets, and the command-line "order receive" can share it. The form only supplies UI callbacks. That split is what receiveGoods already does, so I follow it instead of inlining logic into the window.

For the line-by-line variant, the hooks are as follows. chooseOrder opens TMOD00501Form5::ChooseOrder on BestellwesenDir, with an IniFile for MOD00501.INI that is saved straight away. receive reuses the context's receiveGoods override when one is set, and otherwise the long-lived m_receiptWindow, passing the quantity, reset flag, supplier and prices of the Receipt. receiveFree handles order lines without a stock article through TMOD00501Form6. editNewArticle goes to showArticleWindow so a free line can become a stock article. updateArticle refreshes the frame. AutoSearchLagerartikel comes from ProgramOrderingConfig. One thing to watch: the chooseOrder lambda captures orderDir by reference. That is fine only because Run finishes inside the function.

The table variant keeps one IniFile for its whole run, because the table dialog TMOD00501Form8 writes column widths into it. I save it after Run. showTable builds that dialog with two callbacks. One opens TMOD00501Form7 for serial numbers, using the chooseAddress copied out of editContext. The other asks db.SerialsOfArticle for what is in stock. confirm asks the yes/no question "Alle Informationen … Soll die Buchung nun ausgefuehrt werden?". The command also needs FullCurrency and the user's full name. Lambdas again capture db, ini and suite by reference, which is only valid for the synchronous Run.

Outside the form, the header gets the two slot declarations. One order can deliver several lines for the same article, so IModLagerDBServerObj gains a BookArticle overload taking a TLagerBuchungList. It writes serials and the article once and appends every row in one transaction. The old single-row overload forwards to a shared private bookArticle. The CLI gains order list, show and receive. Its option parser has to join repeated options with newlines so that several --line values survive.

Tests should pin down the things easiest to get wrong. In the free-article dialog, "Weiter" must return the net price. A new stock article must get the entered price, since it applies the discount itself; mixing the two charges the discount twice. A negative quantity must keep the dialog open with its message and leave the quantity unchanged. For the table dialog, text lines must not be editable, typed cells must be clamped, OK must wait until every serial number is filled, and the column widths must be written to the INI.